When the settings file cannot be read at start, it is set aside before quitting writes a new one. But the rename to the set-aside name removes whatever is already there first, so a copy kept on an earlier run is lost for good. The player is also never told what went wrong or where the file went, and failure reasons are vague or missing ("cannot create the folder", "Unknown error" on a full disk). Set-aside copies should never overwrite one another. Each failure should carry the system's own reason in the user's language, so the player can be told plainly.

Today `FolderItem::MoveTo` deletes whatever sits at the target and then calls `QFile::rename`. For the settings file that is set aside, this means a second unreadable file replaces the one kept on a previous run. `ReadAll` returns only an empty optional, with no reason. `ReplaceWith` writes through `QSaveFile` unbuffered, but a short write on a full disk comes back with nothing useful in `errorString`. A failed `mkpath` produces a hand-written English sentence instead of the system's words. The caller in the app can only log "cannot read" and can't tell the player anything concrete.

I want the rename itself to refuse to replace, not a check followed by a rename. On Linux I'll use `renameat2` with `RENAME_NOREPLACE` where the headers have it. Some file systems answer EINVAL or ENOSYS, and only in that case I fall back to checking by hand: if anything exists at the target, or a dangling symlink sits there, I report EEXIST, and otherwise I do a plain `::rename`. The check-then-rename leaves a small window open, but it is only the fallback. Going through `QFile::rename` is not enough, because an empty directory at the target would be replaced by a plain rename when a folder is moved. Working at the errno level also gives me the reason code directly.

On top of that I'll add a `MoveAside(baseName)`. It tries `baseName`, then `baseName-2`, `-3` and so on in the same folder, stepping over EEXIST and ENOTEMPTY. Any other error would repeat for every name, so it stops at once with that reason. The loop is bounded by a constant of 1000 names. If every name is taken it reports EEXIST. It returns the new `FolderItem` so the app can show the player the path. `MoveTo` keeps its name and return type but gains an optional error and now never replaces anything. Its callers need a look in case they relied on the old replacing behaviour.

Reasons should all come from `strerror`, read with `fromLocal8Bit` so they appear in the user's language. `ReadAll` reports ENOENT for a missing path and EISDIR for a folder. It reports EINVAL for pipes and devices, which are never opened because opening them could block. It uses EFBIG when the file is larger than `maxBytes`, whether from the stat size or from what was actually read, and `QFile` `errorString` for open and read failures. In `ReplaceWith` I clear errno before `mkpath`. If it reports failure with errno still 0 or EEXIST, a plain file is in the way, so I report ENOTDIR. The write becomes a loop: after a short write I write the remainder again, and the next call fails with errno set (ENOSPC). I save errno after each write and use it only if `QSaveFile` itself reports no error, with EIO as the last resort.

The header comments and default `nullptr` error parameters need updating. The app side then moves unreadable files aside at start with a message to the player. If that move fails, the file is remembered as in the way, and the save path refuses to write over it.

Tests should pin several things. Repeated `MoveAside` calls on the same item must give `settings.bad`, `settings.bad-2`, and then skip a pre-existing `-3` to land on `-4`, with every earlier file's content untouched. A folder must move aside whole, past an empty folder with the base name. `MoveTo` onto an existing file must fail with the EEXIST text and leave both files as they were. `MoveAside` of a missing item must give the ENOENT text. `ReadAll` must give the EISDIR, ENOENT and EFBIG texts, and probably ENOSPC when a write runs out of space.